Batches convert their Jobs strictly one after another, so a long list on a machine with many cores takes far longer than it needs to. Users want to let several Jobs convert at the same time. The result must not depend on how many run together: each output file, thumbnails included, has to be byte-for-byte what that Job gives when converted alone. Running Jobs must also not interfere with one another. The kept list state should record every Job that is converting at that moment, not only one, so a reopened list shows them correctly.

Today BatchRun walks its Jobs one at a time. The kept list state has a running field that is a list of indexes, but in practice only one Job is ever converting, and ListTracker follows that. To run Jobs side by side I give BatchRun a setting for how many Jobs run at once, setJobsAtOnce. The risk is that the engine runs share something: a scratch or channel folder, progress files, or log names. One run could then read another's data, or overwrite it. My plan is that each run gets its own channel folder. This is simpler than a lock around the shared parts, which would bring the runs back to one at a time.

The state side must treat several converting Jobs as normal. ListTracker keeps every index given to jobConverting until jobEnded for that index. It shifts those indexes when an earlier Job is removed from the JobList, and it clears them all at batchEnded. The encode and decode of the list state must round-trip several running indexes. A Job that is converting has no outcome yet, so it decodes as Pending.

The real-engine test should pin the promise itself. It converts the same four profiles (three mp4s and an mp3) from generated testsrc and sine media once with one Job at a time, and once with four at once, each into its own output folder and logs folder, with thumbnails on. Every result must be Done. Each output must be more than a trivial size, so an empty file cannot pass by matching an empty file. Each file must compare byte-equal across the two runs, and so must the job0 THM thumbnail. This probably depends on the encoder being deterministic for identical input, which I still need to confirm for the profiles the engine uses.